Searching bulletins by text only looks at the title and the stored content, and that content is just a preview of the bulletin. A word that appears only further into a bulletin's full text is never found. Text searches should also match anywhere in the bulletin's whole long text, and should give the same answers on SQLite and PostgreSQL. Report content search has the same gap and needs the same fix.

BulletinStore::find handles a non-empty f.text by matching it against title OR content, binding the text twice. The content column holds only a preview, so the full bulletin lives elsewhere, in long_texts: rows with type_id TextOfBulletin, pid equal to the bulletin id, seq 1 and provisional_id 0. That text is stored as the GBK bytes the client sent, not as a decoded string. I add a third alternative to the OR, an EXISTS subquery over long_texts using rows::gbkContains on t.content, and bind gbk::encode(f.text) as its parameter. Decoding every long text in SQL is not an option, and a plain string LIKE would not work on raw bytes.

Matching on bytes has a catch. A GBK byte sequence can appear across character boundaries: 扒ㄒ啤 contains the bytes of 迁移. So the test's premise is that matches count from a character on, and the fixture pins down exactly that straddle case. It also covers a word found only past the preview, which needs 300 bytes of filler, and a plain tail with no match. ReportStore's content filter needs the same EXISTS clause with TextOfReport. Both files need the gbk and texts headers.